The cleanup of abandoned copy folders repeats the same directory-listing boilerplate three times: open the folder, wrap it for reading, skip "." and "..", and close everything on every path. The lock attempt here also carries its own copy of the retry-on-signal loop that the status-file opener repeats. Each copy is a place where a missed close or a changed rule can drift apart from the others. I want one way to walk a folder's entries and one shared interrupted-lock retry, with behaviour unchanged: the same folders kept, the same ones removed, and no descriptors leaked.

Today three functions each list a folder by hand. holds_only_copy_files and remove_copy_folder both reopen their lock descriptor with openat on ".", pass that to fdopendir, loop over readdir skipping "." and "..", and closedir at the end, each with its own handling when fdopendir fails. remove_abandoned_copy_folders does almost the same, but hands its freshly opened dfd straight to fdopendir, so closedir is what closes it. try_flock has its own do/while around flock that retries while errno is EINTR, and open_locked_status_file in another file has the same loop. That is the only use of errno here, which is why cerrno is included.

For the lock, I am making the existing flock_retry reachable from outside its file rather than writing a third copy. It moves out of the anonymous namespace and gets a declaration beside file_at_name and FileLocker, probably in the filelocker.h header this file already includes. Then try_flock becomes a one-liner and the status-file opener uses it too. With that, cerrno can go from this file, and functional comes in for the callback type.

For the listing, I want a single each_entry(fd, fn) that calls fn(dirFd, entry) for everything except "." and "..", stops as soon as fn returns false, and reports false when fn refused or the folder could not be opened for listing. The key decision is whether it takes over the descriptor. It must not: in holds_only_copy_files and remove_copy_folder the fd is the lock, and remove_copy_folder closes it deliberately last, after rmdir. So the helper always opens its own description with openat on ".". I prefer that to dup, because a dup shares the file offset with the original, and a fresh open gives readdir an independent position. The cost is one extra open in remove_abandoned_copy_folders, which now has to close(dfd) itself after the walk instead of relying on closedir.

Each caller keeps its meaning. holds_only_copy_files returns the helper's result directly, so it still stops at the first entry that fails copy_entry or is not a plain regular file under AT_SYMLINK_NOFOLLOW, and an empty folder still counts as holding only copy files. It also still returns false if the folder cannot be listed. remove_copy_folder ignores the result, just as it ignored listing failures before. Its callback unlinks every entry and always returns true, and then rmdir and close follow unchanged. In remove_abandoned_copy_folders every former continue becomes return true. The copy_name test and the d_type check (DT_DIR or DT_UNKNOWN) merge into one condition with the same effect. The fstatat, private_folder, openat with O_NOFOLLOW, fstat, try_flock and holds_only_copy_files sequence stays in the same order.

One edge case deserves thought. Inside the outer walk, remove_copy_folder runs a nested walk on a different descriptor. Each walk owns its own DIR, so they do not interfere. Unlinking entries during a readdir pass was already happening before this change and stays as it is.

A test should pin down the outcomes rather than the refactor. An abandoned copy folder holding only the lock and save files gets removed. One with an extra or non-regular entry is left alone. One whose lock is held by a live process is left alone. A folder that does not match copy_name is never touched. It is also worth checking that no descriptors leak across a cleanup run, for example by comparing the open descriptor count before and after. EINTR retries are hard to trigger reliably, so I would cover flock_retry by reading it rather than by a flaky signal test.